The type catalog can only describe object types: a schema-qualified name, a version and ordered attributes. There is no way to define a collection type, meaning one element type with a maximum element count, bounded or unbounded. So the driver cannot write a descriptor for such a type or list it in the in-memory catalog. I want collection types that can be built and encoded alongside object types, with scalar elements for now. Object-type callers must keep working unchanged. Anything the descriptor cannot carry, or that we cannot yet write, should be refused with a clear error.

Today TypeDefinition has a single Kind, OBJECT. Its header comment already expects collections as a further kind with their own factory, and kind() exists so the writers can tell kinds apart. The object API is a constructor taking the schema name, type name and version, which checks that the names split back out of the SQL name and that the version is in range. Attributes are then appended with addAttribute, which keeps leaf slots and nesting levels inside their bounds. A collection has no attributes at all, only one element type, a maximum count and a kind byte, so the current model cannot hold one.

I'm adding COLLECTION to Kind and a static collectionType factory, as that comment suggests, rather than a constructor flag. The factory builds through the existing constructor, so name and version checks are reused. It then fills in the new collection fields. Object callers see no new parameters, and attributes() stays empty for a collection. I keep the element in a std::optional<AttributeType>. An object type then simply has no element, and elementType() can return null for it. That means pulling in <optional>.

The descriptor limits what the factory accepts. The maximum count is written as a UB4, but the reader treats it as signed 32-bit, so anything above INT32_MAX would read back negative. I bound maxElements to 0..MAX_ELEMENTS, with MAX_ELEMENTS set to INT32_MAX, and raise ERR_INVALID_ARGUMENT outside it. Zero is allowed. The kind byte gets an enum, CollectionKind, with UNBOUNDED = 1 and BOUNDED = 3. The descriptor treats every byte except 3 as unbounded, and 1 is the byte we write for that case. Since an enum class can be cast from any byte, the factory still checks for exactly 1 or 3. Element types are limited to scalars. An embedded object element would need a UPT element entry that the TDS writer cannot produce yet, and REF elements are not written either. Both raise ERR_UNSUPPORTED, not ERR_INVALID_ARGUMENT, because they are valid SQL that we simply don't support yet. addAttribute must also refuse on a collection, so the definition stays consistent.

The rest of the project has to follow. TDSWriter needs a collection body after the header: the collection opcode, the position of the element entry, the maximum, the kind byte and the end-of-patches opcode, followed by the element's entry. A static_assert there ties BOUNDED to the collection parser's own constant for bounded. LayoutWriter should refuse a collection, since there is no object layout to describe. Wrapping a collection as an embedded attribute type should also be refused for now. MemoryCatalog's row builder has to take a name and a type instead of an Attribute, so the element can be listed as the collection's single row. A collection also gets no layout.

On edge cases: leafSlotCount stays 0 and nestingLevels stays 1 for a collection, so the header's slot field carries 0. The default kind is UNBOUNDED and maxElements defaults to 0 on object types. That way the new accessors return harmless values when kind() is OBJECT.

Tests should pin the exact bytes of a bounded VARCHAR(20) collection with maximum 300 and version 2: the header, then the collection entry pointing at the element entry's offset, then the element. They should also cover the refusals: an object element, a REF element, a maximum of 2^31 and one of -1, addAttribute on a collection, embedding a collection, and laying one out. INT32_MAX itself must be accepted.